A long LTAS (an hour of samples, say) still freezes the spectrum window before its worker even starts. The whole sample range is copied on the UI thread in a single step. The copying should instead be spread across turns of the event loop, so the window keeps painting. The resulting LTAS must match a direct computation exactly, and cancelling must still work while the run is waiting on samples.

Right now `start_ltas` builds each job with `copy_samples(ch, first, last)` before the worker runs, and that copy happens all at once on the UI thread. So the worker does keep the FFTs off the UI thread, but the copy itself stalls the window for a long span. My plan is to give each job its own buffer plus an atomic count of samples filled so far, and let a zero-interval timer copy one chunk per event-loop turn. The worker can then start right away. Before it calls `fill`, `tspectrumworkspace::ltas` waits until the samples its frame needs are present. That need is the frame end minus `xshift`, clamped to the view size. While waiting it keeps polling `cancel`, so an abandoned run can't hang. I prefer this to copying everything on the worker thread, because the channel data belongs to the UI thread. A channel change that touches a span still being copied has to cancel the run, and the jobs become unique_ptrs because an atomic can't be moved.

For the engine test, a feeder thread fills a buffer in chunks of 4096 while `ltas` reads it through `available`. The result must equal the LTAS over the full buffer. Then, with `available` held at zero, a concurrent cancel must make `ltas` return false rather than block.